The score charts (积分榜) screen is only an "under construction" placeholder. It needs to become a real page. It should have a back button, a title, and the actual charts content filling the view. A right-hand navigation button should open a popup explaining how scores work. Visits should be logged to analytics like other pages, so the screen behaves and is measured consistently with the rest of the app.

Today ScoreChartsViewController only passes a title and the "积分榜正在建设中" message to PlaceholderViewController, so users see a stub. I'll turn it into a regular view controller that sets its title in the constructor. That is probably a BaseViewController subclass, going by the base-class calls I want, and the header has to change to match. In viewDidLoad I'll add the back item and a right image item. The charts content view gets the view's bounds as its frame. The right item opens the score intro popup. This mirrors how the goods detail page is being rebuilt, so the pages stay uniform rather than extending the placeholder class. The right-item callback captures a weak pointer and static-casts it back after locking. That way the navigation item never keeps the controller alive, and a press after teardown does nothing.

Analytics begin in viewWillAppear and end in viewWillDisappear with the same page name, so the calls stay paired across repeated appearances. Each call invokes the base implementation first. A test should check three things. The title is set before the view loads. Pressing the right item shows the intro popup. Begin and end page-view calls balance.